A calibration run cannot produce the machine-readable summary that publish and score runs already write with --json. Scripts and CI driving calibration need one: the outcome, exit status, evaluation counts, each parameter's range, start and best value, fit and holdout scores before and after, per-sensor changes, and any env_init written.

This header already declares publish_summary and score_summary, each documented with the keys it emits, plus the SUMMARY_TO_STDOUT convention for "-". I'll declare a third summary builder beside them, taking the RunRecord, the Calibration result and the env_init Json that was written. The header needs the calibration header included so the Calibration type is known. The implementation lives with the other summaries and reuses score_of, error_of and evidence_of, so the shape matches what consumers already parse. I choose a dedicated builder over stretching score_summary because a calibration reports parameters and before/after pairs that a score has no place for.

Edge cases: with no best evaluation, "best" falls back to the start values. at_bound is true only when the calibration improved. unmoved is read only within the vector's length. Sensors come from the baseline, and "after" is null when the best lacks one. env_init and unmatched are null when absent. Tests should pin down the three outcomes (interrupted, failed, calibrated), the no-improvement fallback and the null cases.